When the disk fails or a directory cannot be read, the versioning code often carries on as if nothing were wrong. A failed listing of a versions directory yields a partial or empty list of stamps. A directory whose parents cannot be examined is treated as inside a versions directory, so the request is refused as forbidden. A failure to look for a leftover history is taken to mean there is none. Such I/O failures should instead come back to the client as failures, and every write path should be testable this way.

Today `Stamps` returns a vector and has no way to report trouble. If `lseek` fails it hands back an empty list. If `getdents64` returns a negative size partway through, the loop ends and the caller gets whatever was read so far, sorted. `KeepVersion` and `MoveToVersions` both feed that list to `NextStamp` to choose the new version's stamp, so an incomplete read quietly becomes a decision about names and, later, about pruning. I will change `Stamps` to fill a vector passed by reference, clearing it first. It returns false when the seek fails and true only when the read loop ended on a size of exactly zero. `KeepVersion` then answers `kCantCreate`, and `MoveToVersions` answers `kCantName` through its existing `put_back`, so a file already shelved aside is restored before returning.

`InsideVersions` has the same blind spot in another form. Whenever an `fstat` on `dir`, on the root or on a parent fails, or the `..` open fails, it returns true. The header presents this as intended: "a directory whose parents cannot be looked at counts as inside." The effect is that an EIO becomes a refusal, which tells the client it asked for something forbidden rather than that the server failed. I could keep the bool and add an out-parameter, but a `std::optional<bool>` makes the third state hard to ignore at every call site. Each failure branch returns `std::nullopt`, while the filesystem-root and found-a-versions-directory answers keep their false and true results. The header comment needs rewriting to match, and the header needs `<optional>`.

The callers in the request-handling file need a shared guard. It refuses when the answer is inside, fails with a message chosen by the caller when the answer is none, and otherwise lets the request go on. The put check also changes shape. Today a `FindParent` failure on the request's own name folds into "writes program files" and so into a refusal. That should become a failure with the write-database message. Offer and withdrawn names still give a plain refusal. Remove and create take their own cant messages.

`ShelveHistory` currently returns `kNone` when `Readable` fails, when opening the versions directory fails for any reason, and when `fstatat` of the history fails for any reason. Only ENOENT truly means there is no history. Anything else means there may be one that we cannot see. The create path would then let a new list adopt and prune an old list's versions. So a missing `here` returns `kCantName`, and the other two checks return `kNone` only on ENOENT and `kCantName` otherwise. `MoveToVersions` has the same pattern around its `fstatat` of the history name: a non-ENOENT error currently leaves `shelved` at ENOENT as if nothing were there. That error now returns `kCantName` before anything has been shelved.

I must read `errno` right after the failing call, before any other call can overwrite it. In `ShelveHistory` the `Fd` constructor only wraps the returned value, and the `errno` check follows the `openat` directly, so this looks fine. I should still confirm that `Fd` does not close anything on construction from -1.

For tests, the CGI harness needs a way to fail the n-th traced file-system call with a chosen errno, defaulting to EIO, without killing the process. A good test walks n through each call of a put, a create and a remove. For every n it asserts that the reply is either the normal outcome or a failure message, never a refusal caused by I/O, and that the versions directory and the database are left consistent, with any shelved file put back.